The project type is named three ways across the windows today: bare Projekt, shell::Projekt and projektdaten::Projekt. The same goes for its enums and options. frmOptions should refer to the project, its GMinVerfahren and the other project types through the single projekt namespace, as the other forms now do, so the code reads consistently and builds against one home.

frmOptions currently takes a bare Projekt& in its constructor, holds a Projekt& projekt_ member and stores the G-minimisation choice seen at opening as an unqualified GMinVerfahren. That probably resolves through a using-declaration or the enclosing namespace. Other windows spell the same type as shell::Projekt or projektdaten::Projekt. The project types now live in projekt. The other windows (frmConditions, frmStoechioMatrix, frmCalcResults, frmKModell, frmStoffwahl, the graph windows) are being moved to projekt::Projekt, projekt::Optionen and projekt::GEParameterEinheit. So this header should follow with projekt::Projekt and projekt::GMinVerfahren.

I qualify the names explicitly instead of adding a using-declaration. That matches how the sibling headers do it and avoids hiding which namespace the type comes from. The matching .cpp still needs a look for its constructor definition and any bare GMinVerfahren or Projekt uses. So do the places that construct frmOptions. Behaviour is unchanged, so the only real check is that everything compiles and the options window still opens and saves as before.